The Domini frame is getting a DNSSEC button for managing a domain's DS records, so it needs a seventh row of buttons and the frames below it have to sit lower. The response view does not adjust for this. When the operator switches between text view and XML view, it moves the Strumenti frame back to its old position, and that frame then overlaps the Modalità frame. The response view should also show, under a domain info answer, a separate summary explaining what the domain's statuses mean and what is still waiting on the registry's check.

Right now textView_Click and xmlview_Click resize Frame5 and move Frame6 to fixed twip positions, 8360/15 and 9160/15. Those values assume the Domini frame is its old height. The layout code is making Domini one row taller, 360 twips, to fit the DNSSEC button, and it shifts Messaggi, Modalità and Strumenti down by that same 360. If these two handlers keep their old constants, toggling the view puts Strumenti back up over Modalità.

I could just write 8720 and 9520. I'd rather keep the original figures and add a named constant, kDomainRow = 360, so the reason for the offset stays visible and both handlers move in step. Frame5's heights (895 and 1695) don't change, because only its position shifts, not its size. Form_Resize still runs after the move, as it does now. The layout test should check Frame6->y() equal to twips(8360 + 360) after textView, and Frame4 at 6240 + 360.

In Text1_Change, the body is currently parseXML of the text. I'll append a domain summary built from the same text, reading toPlainText once and passing it to both. The early return when the body matches bodyHtml_ still has to work, so the summary must be deterministic for a given input. It probably returns empty for answers that aren't domain info, which would leave other responses unchanged, but that needs checking against its implementation.